The engine no longer asks the kernel for transparent huge pages on its large buffers. Its memory is now one plain malloc block. The benchmarks have not caught up. They still build huge-page baselines, time LoadFile against malloc plus read() in both modes, and report "same, baseline with huge pages" ratios. Those numbers now hold the engine against memory it never uses, so they mislead anyone reading the report. The wanted outcome is a benchmark that compares OpenGap at the front of a 256 MiB file with a memmove over memory laid out as the engine lays it out, and reports a single ratio for that.

The benchmark file has a BaselineBlock helper. It returns either a plain malloc block or a 2 MiB-aligned aligned_alloc block marked with madvise(MADV_HUGEPAGE). BM_ReadBaseline and BM_MemmoveBaseline take a "hugepages" argument of 0 or 1 and pick between the two. BM_LoadFile times Engine::LoadFile into a freshly allocated engine buffer. The registration block sets up four ratios: LoadFile against read() and OpenGap against memmove, each once against the plain baseline and once against the huge-page one.

The cause is on the allocator side. The dynamic array code is losing AdviseHugePages, which madvised large blocks in Alloc and in growing ReAlloc. After that, the engine's buffer is just what malloc and realloc return. A huge-page baseline then measures a memory setup the engine does not have, and a ratio against it says nothing useful about the engine. The LoadFile comparison probably existed mainly to show the page-fault gain that the huge-page advice was meant to bring, going by that helper's comment about reading in big files. With the advice gone, I am dropping that benchmark and its ratios along with the huge-page variants.

I could keep the hugepages:1 runs as an informational "what if". But the report presents every registered line as engine versus baseline, and a baseline the engine cannot match invites the wrong conclusion. The simpler choice is for BM_MemmoveBaseline to allocate exactly as the engine does: one std::malloc of BigSize + 131072 bytes, filled with memset as before. I'll say so in a short comment at the allocation. With BaselineBlock gone, the HugePage constant and the sys/mman.h include have no users and go too. BigSize stays. fcntl.h and unistd.h served the read loop, but I will leave them alone until I have checked whether anything else in the file, such as ReportLoadMemory, still needs them.

One detail needs care. Once BM_MemmoveBaseline loses its ArgName and Arg calls, Google Benchmark names it plain "BM_MemmoveBaseline" instead of "BM_MemmoveBaseline/hugepages:0". The remaining RegisterRatio call must name the new form, or the ratio will find no match. The other settings stay as they are: millisecond unit, real time, five repetitions, aggregates only. That way the OpenGap-to-memmove ratio keeps comparing aggregates built the same way on both sides. BM_OpenGapFront itself does not change, and RegisterReport(ReportLoadMemory) stays registered.

Removing BM_LoadFile also removes that benchmark's uses of ResetBenchEngine, AllocateBuffer, LoadFile and FreeBuffer. BenchFile may have no callers left in this file, since BM_ReadBaseline and BM_LoadFile are both going. Whether it is still used somewhere, or should go too, needs a look across the benchmark sources. The same goes for anything that parsed the old ratio labels out of the report.

These are benchmarks, so there are no assertions to pin down. What I will check is that the binary builds without the mman include and that the one remaining ratio line resolves both names and prints a number. The allocator change is covered elsewhere. The existing DynArray tests still exercise Alloc and ReAlloc, and through DynArrayFailHook they cover the failure paths. Those tests should pass unchanged, since the madvise call never affected contents or sizes.